After a run, the intermediate movement rows (the rows of the movement table before their changes against the previous row are worked out) are thrown away at once. That makes it hard to check how the changes were derived. They should stay available until the next run starts, the same as the movement table.

In makeMovementTable, the change-computing path only runs when plain statements are not the only ones allowed and securitiesFollowEachOther holds. On that path the code first builds kMovementRows ("tqrrows") with remakeWorkTable. It then builds kMovementTable ("tqr") from withChangesAgainstRowBefore(kMovementRows) and straight away calls dropIfExists on the rows table. So once the function returns, the pre-change rows are gone and the derived changes cannot be traced back to them. My fix is to stop dropping the table there and to note in the comment on kMovementRows that, like tqr, it lives until the next run.

I'm relying on remakeWorkTable to replace any existing table, since nothing else deletes it. I still need to confirm that, and also check whether something at the start of a run clears work tables. If it does not, a leftover tqrrows from a path that took the plain branch would simply sit stale, which is harmless. A test should run the change-computing path and then assert that tqrrows exists with the unchanged rows. It should also check that a second run rebuilds the table rather than failing or appending.